A download range that trickles along, getting a few bytes at a time, never fails today. Any activity resets the inactivity timeout, so a stalled-but-not-dead connection can hold a download open forever. A range should fail as timed out when it receives too little data over a stretch of time. The bytes and window should be configurable on the download controller.

Today the watchdog restarts its single timer on metaDataChanged, readyRead, downloadProgress and uploadProgress. It only expires after a full timeout with no signal at all, so a reply that sends one byte now and then keeps it alive indefinitely. I want a second check based on throughput. I'm adding a separate speed timer on the watchdog that fires every window, plus a running count of bytes received, taken from downloadProgress's first argument. At each tick, if the bytes received since the window began are fewer than the limit, the watchdog expires. Otherwise the window start moves up to the current count. I'm not folding this into the restart timer: that timer measures silence, not volume, and restart() would keep pushing it back.

Expiry should now stop both timers, so that once expire() has run, neither timer can trigger another expiry. The speed timer also stops when the reply (the parent) finishes, mirroring the existing timer. The speed timer is created lazily, so calling setLowSpeedLimit again just resets the window. The download thread calls it with the controller's configured values, and the controller needs defaults for them. Tests should pin three things: a slow reply expires after one window, a reply that reaches the limit per window keeps going, and expired is emitted only once.